The page checks for the CSS float tests do not cover the fit cases c414-flt-fit-002 and c414-flt-fit-003. In these, left and right floats that do not fit beside earlier ones must drop below them, so the boxes form a "D" and a backwards "D". I want both pages checked, so that a regression in how floats that do not fit get placed shows up.

PageChecks pairs each test page name with a check on the rendered StylePage, usually through DumpLineWith to find where a labelled line lands. Helpers like ExpectFloatBesideText already exist for shared shapes. The two fit pages are not in the table. They have the same layout: boxes labelled "A 1" through "B 10", floated left and right in turn. So one shared helper suits both better than two inline lambdas. The helper goes through n = 1, 3, … 9 and looks up "A n " and "B n+1 ". For each pair it checks that A has a real height, so the lookup found the box. It checks that A and B share a top, that A sits left of B, and that each row's top is strictly below the previous one, starting from 0.

Whether the page mirrors into a backwards "D" does not change these relations. The A box of each pair is still to the left, so the same helper applies to both pages. I use the n value as the streamed failure message so a broken row can be identified.